The code that turns a Little CMS profile handle into its saved bytes exists twice: once inside the colour profile class when it copies a profile for another thread, and once privately in the display rendering code. The two copies could drift apart. There should be one shared way to get a profile's file bytes, with the same behaviour as today.

Today ColourProfile::copyOf asks cmsSaveProfileToMem for the size, allocates a QByteArray, saves into it, and reopens the bytes with cmsOpenProfileFromMem. It returns an empty ColourProfile on a null handle or on either failed save. In the display rendering file, profileBytes does the same save-to-memory steps, returning an empty QByteArray on failure. displayConvertsNothing uses it to compare the input and monitor profiles once withoutDateAndId has stripped the header fields.

I'll move the saving into a public static ColourProfile::savedBytes and declare it in the header, with a comment that it is empty when Little CMS cannot write the profile. copyOf then becomes: get the bytes, return an empty profile if they are empty, otherwise open them from memory. Because savedBytes only returns a non-empty array after a successful save, the empty check covers every failure that copyOf handles today. Only a profile that saves to zero bytes would behave differently, and that probably never happens. The display code drops its private helper, includes colourprofile.h, and calls savedBytes. A test should check that a null handle gives empty bytes, and that copyOf still gives a profile with the same bytes as its source.